The tests cannot simulate a full or failing disk, so the error paths for file writes go unexercised. We want tests to be able to make chosen write-side file operations fail with a given errno, either by overall position or as the n-th operation of a kind. That lets us confirm that a failed write is reported and cleaned up instead of silently corrupting saved state.

This test file already has a scoped fixture that swaps in a `timing::Sleeper` and restores the previous one on destruction. I want the same pattern for file faults. The code under test probably consults an injector through `faults::SetInjector`, which returns the previous `faults::Injector` so it can be restored. Giving the helper RAII scope means one test's faults cannot leak into the next. The injector is a callback taking a `faults::Op` and returning an errno, with 0 meaning proceed. It lets a test pick failures two ways. One is by global count from 1, which suits "fail the third write-side operation whatever it is". The other is by op kind and per-kind ordinal, which suits "fail the second rename". Every call increments the public `count` so tests can assert how many operations happened. The per-kind tally in `seen` is not bumped when a count rule fires, so per-kind ordinals skip operations failed by count.

`std::pair` and `std::map` keys need `<map>`. Tests should check that a planted errno surfaces and that unplanted operations pass.